A WebP read from a file that is cut short returns normally and leaves the missing rows of the caller's buffer as they were. The caller cannot tell a partial image from a complete one. I want an opt-in creation option, "webp.require_complete", that turns such a read into an error. Default behaviour stays as it is today.

Today `readRegion` feeds the stream to libwebp's incremental decoder and stops when the stream reaches EOF. On the direct path, where libwebp writes straight into `dst`, it returns at once and never counts rows. Only the intermediate path asks `WebPIDecGetRGB` how many rows exist, and it copies just those. So only one path knows how much was decoded, and neither path reports it. To check completeness I need the produced row count on both paths. I will compute it once, before choosing a path. It is zero when there is no output buffer yet, clamped to `size[1]`, and reduced by `offset[1]`, giving zero when the region starts below the decoded part. The intermediate copy then reuses that count, and the check compares it with the region height. On a shortfall it throws tessik::Error "Image data ends early: {decoded} of {wanted} rows".

The option is read only when present, through `options.has` before `getBool`, so existing callers see no change. I set `m_requireComplete` in the stream and file-path constructors. The RandomAccess one probably reaches them with its options, but that still needs a look. Tests should cover four cases: a truncated file with the option set to true throws that message; the same file without the option, or with it set to false, returns with untouched rows; and a complete image with the option set to true reads normally.